The ripple grid layer does more work than it needs to each frame. Its lines share most of their end points, yet every end of every line is rippled, turned and projected on its own, so each shared corner is worked out several times. I want the layer to render faster, and the frame and the per-line working and screen positions must come out bit for bit the same as they do now. The straightforward per-line way should stay callable, so that a test can compare the two and the benchmark can time them side by side.

Today render blurs the feedback bitmap and then fills every line's working copy by rippling the rest start and end. After building the rotation, scale and translation matrix, it transforms both working ends, stores them as the line's screen copy, and projects both. If both projections succeed it draws the line in kLineColour into the feedback bitmap. The lines form a grid, so most ends are shared by several lines. By the estimate I am putting in the comment, there are about 1,150 distinct ends among 4,092, which means most of the ripple, transform and project calls repeat work already done.

The sharing is fixed by init and does not change from frame to frame, so I can find it once there. I walk every line's start and end, key each point by its three coordinates in a std::map, and give each new point an index into a corners_ vector. A parallel cornerOf_ holds the start and end index of each line. Each frame I then ripple, transform and project each corner once, storing the moved and turned points, the pixel position and whether it is visible. After that, a pass over the lines copies those results into the working and screen copies and draws the line when both ends are visible. I rejected building the table each frame, because that would spend what it saves. Turning LineSet into an indexed mesh would reach into every user of LineSet, which is a far larger change for one effect.

I expect the output to stay identical because ripple, transform and project are probably pure functions of their inputs. The wave, the matrix and the frame size are the same for every corner in a frame, so the same operations on the same bits give the same bits. Lines are still drawn in the same order with the same integer ends, so overdraw and blending match. The reference loop stops projecting a line once its first end fails, while the new path projects every corner. That only matters if project has side effects, and I should check that it has none. The map compares keys by value, so two rest points differing only in the sign of a zero would fall into one corner. I should look at what init actually generates, because the header comment promises bitwise sameness.

The drawing helpers live in the anonymous namespace, so Corner has to be a public nested struct in the header. I also need the vector include there. render and the reference entry point both call a private renderWith that takes a flag, which leaves the blur, matrix and row clearing shared and unchanged. As a guard, if cornerOf_ does not hold exactly two entries per line, for example when the layer renders without init, the reference loop runs instead of reading past the table.

The test should render two layers from identical random frames, one each way. It should use 512 by 384 and an odd 97 by 31, at several times including zero, a negative time and a large one. It should require the pixels to be equal and compare every line's working and screen ends with memcmp. Checking pixels alone is not enough, since a rounding difference can still draw the same pixels.

Finally, the benchmark gets a second row that times the reference path next to the fast one, so the gain can be measured rather than assumed.